The `#include` lines in the payer (sacados) code and its callers are out of alphabetical order, with `sacados/RepositorioSacados.h` often listed first. There are also stray blank lines and over-long lines left behind. Tidy these files to the project's formatting style so they read consistently and formatter runs stop producing noise, without changing behaviour.

In this header, `sacados/RepositorioSacados.h` is included before `comum/Relatorio.h`. The other files show the same pattern: the repository header was placed ahead of the `comum`, `dados` or `registro` headers, probably when it was moved into `sacados`, and nobody re-sorted. This header also has a doubled blank line before the namespace close. Elsewhere a few statements run past the column limit, and one declaration's continuation indent no longer lines up with its parameters. I'll put each include block in plain alphabetical path order and drop the extra blank lines, including an empty run inside an anonymous namespace in the export test. I'll also wrap or join the lines the way the formatter would.

Because the headers are self-contained, reordering includes should not change the build. The risk is a header that only compiled because something was included before it, so I still need to build afterwards to confirm. The `RelacaoSacados` and `RelacaoResponsaveis` signatures stay as they are. No new test is needed. The existing suites, such as the payer export round trip, should pass unchanged.